The Newton disc drawing routines always draw on the global disc form that they look up themselves, so a caller cannot choose which form instance is drawn on. They should draw on whatever form the caller hands in. That lets the form and the tests each work on the instance they actually hold.

Right now Init_Disque_Newton and Trace_Disque_Newton each start by fetching the form through frmDisque(). They then bail out if picDisque (and, for tracing, hscVitesse) is missing. Init sets the scale to (-1000, 1000)-(1000, -1000) and calls Trace with angle 0. This hidden dependency on a global accessor ties the drawing to one instance. It also means FrmDisque::Lecon_Load and tmrAnim_Timer go through the global even though they could simply pass themselves.

I'll make both functions take a FrmDisque& as their first parameter. A forward declaration of lessons::FrmDisque in the header avoids pulling the form's header into it. Init forwards w to Trace. The null checks on picDisque and hscVitesse stay as they are, so a half-built form is still a no-op. Callers change with it: the form passes *this, and the Disque leak test passes w(). That test should keep pinning that fills never leak at any angle, speed or size when drawing on the passed-in form.